The program has no place to turn relaying on for DX-cluster lines or for the spot file. Users want a "Välitys" dialog for these options. The choices should be saved in vareli.ini and kept across runs. A user who never turns an option on should keep the same four-line settings file as today.

Today TForm3 hands WriteSettingsFile only its four controls through Controls(). Its FormClose writes the file and then calls ReadSettings, which is the main window's haeasetukset. The relay options are to be stored in the same file, written only when they are on, after the four lines. That means whoever writes the file needs every control from both dialogs, and both dialogs have to save the same way. So TForm3 will hold a RelayControls copy that is filled in at start-up from Form4->Controls(). Controls() will pass it on. I am also pulling the body of FormClose out into a public StoreSettings(), so Form4 can call it through its own hook instead of running a second write path.

Relay starts out as nullptr pointers. The writer skips null boxes, so if no relay dialog is ever wired up, the file stays the four lines it is today. A test should check three things. First, the four-line file is unchanged when both relay options are off. Second, each option that is on adds its line after the four lines. Third, closing either dialog writes the file and then reads it back.